Opening a large text file in the editor is slow and uses far more memory than the file itself. Every line becomes its own separately allocated string. When word wrap is on, the whole document is loaded first and then re-wrapped row by row, so each row is written again. The goal is for loading, with or without wrap, to touch each row's text about once. Row text for a loaded document should be stored compactly. Editing, undo/redo and saving must behave exactly as they do today.

Right now a TRow holds its text as a std::string. LoadFromStream pushes every line through rows_.Append into a GapVector, so each line costs its own heap allocation plus string overhead. With loWrap set, the load then runs ReflowFrom across every row, which cuts and rewrites rows a second time. Callers also reach into rows through MutableText, which hands out a std::string&. That ties the storage to std::string and stops me from changing how rows hold their text.

My plan is to store text as a TRowText and expose only Text() as a string_view plus SetText() for replacement. Loaded text gets packed into a per-list arena of large blocks, and the row text borrows a pointer into it. Rows created by editing still get their own TRowText copy. For loading I'll gather rows in a plain std::vector reserved from a size estimate, then hand the vector to the GapVector in one move. This fits better than calling Reserve on the gap vector, which I'm removing.

The wrap cuts should be computed at load time with FindCuts, so each piece is appended only once. A logical line can arrive from the reader in several pieces, so I'll join them until one ends with CR. The last line has no CR, so it only needs ReflowRow. Clear must release the arena, and an oversized line gets its own arena block.

Everything still holding a std::string& has to change. That includes Record, ReplayRecord, SetRow, SaveToStream and RestoreLayout, and in SetRow changedFrom now has to be copied. Any string_view taken from Text() goes stale once SetText runs, so those call sites probably need another look.

Tests should cover several things. A wrapped load must produce the same rows as loading unwrapped and then reflowing. Lines longer than the reader limit must come through correctly. A load followed by Clear and reload should leave no dangling text. Undo after editing a borrowed row must restore it exactly.